The camera simulator can only deliver frames evenly spaced at the configured rate. Real links sometimes hold frames back and then hand several over at once. We want a LINKSIM_BURST environment setting that makes each simulated camera deliver its frames in groups of that many while keeping the same overall rate. This lets the frame-rate checks be exercised against bursty delivery. Bad values should fall back to the default with a warning, as the other settings do.

Today SimConfig reads LINKSIM_COUNT, WIDTH, HEIGHT, FORMAT, FPS, BASE_IP, NETWORK and the two ports through a lookup. A bad or out-of-range value gets one line on stderr and the default. cameras() copies size, pixel depth and fps into each CameraSetup, and that setup is all a simulated camera learns about its timing. So delivering frames in groups has to start as a new field on both structs. I add burst to SimConfig, defaulting to 1 so nothing changes when the variable is unset. The comment says the rate stays the same and only the grouping changes. I bound it with a kMaxBurst of 16, next to kMaxFps. In fromLookup it goes through the same readInt helper with a lower limit of 1, and cameras() copies it into each setup. I also extend the documented list of variables.

The scheduling that actually holds frames back and releases them together probably lives in the camera's delivery loop, and it still needs to read setup.burst. A burst of 1 has to behave exactly as now. Tests should check parsing at 1 and 16, rejection of 0 and 17 with the fallback to 1, and that cameras() carries the value. Ideally a stream measurement should also still see the configured mean rate when burst is above 1.